Writing an image, signed output or key file to a path that is a device, FIFO, socket or folder should be refused with a clear OSError naming the path. Today that path can be written into or replaced. A symbolic link to a regular file should be written through and kept as a link, not replaced.

Today AtomicFile::open keeps `target` as given, creates the temporary file beside it and later renames it over the target. If the target is a symbolic link, the rename probably replaces the link itself with a regular file. If it is a special file, nothing stops the write either. I'll add writable_target. It lstat()s the path. A missing path or a regular file passes. A link is resolved with realpath, and the file it names must be a regular file. A dangling link (realpath gives ENOENT) is replaced as it is. Anything else returns kNotRegularFile, set at 0x10000 so it is not an errno.

AtomicFile::open stores the resolved path in target_, so the temporary file sits beside the real file and the rename writes through the link. OutFile::open runs the same check before its own open(). That open() already follows links, so there the check only needs to refuse special files. The Python bindings for pack, sign and key generation map the sentinel to EINVAL with its own message through raise_out_error. Tests should pin down the following. A link to a file stays a link and the file gets the content. A FIFO or folder is refused without blocking or being removed. A dangling link and a missing path are both written.